The display test file defines its own helper that answers modal dialogs during tests, along with two small factories that click or escape a message box. It also has two near-identical hand-written lambdas that fill in and confirm the network-authentication input dialog. Other test files need the same modal-answering behaviour and should not have to copy it. I want the answerer and its message-box helpers shared across tests. I also want the credential-dialog handling written once, so the authentication test and the installer-download test stop duplicating it and drifting apart.

Right now the test file carries a whole `ModalAnswerer` class. It polls `QApplication::activeModalWidget()` every 10 ms and records each new `QMessageBox` once as "title|text". It runs queued actions in order. A finished progress dialog, found by its `ProgressDialog` object name and a visible `CancelProgress` button, gets its label text recorded and its OK clicked. Any modal left unanswered for more than 10000 ms is closed and counted in `leftovers`, with a warning. Next to it sit `clickBox` and `escapeBox`, which build actions for message boxes. None of this is specific to the display tests, and other test suites probably want the same guard against a forgotten box hanging the run.

I'll move the class and both factories into a shared support header, next to the existing `SleepRecorder`, `UpdateServer` and `VirtualBusFixture` includes, and include it here. The behaviour must stay exactly as it is: the 10 ms tick, the 10000 ms timeout, the object names it looks for, and the public `boxes`, `finishedTexts`, `leftovers`, `push` and `pending`. That way the existing tests keep passing without edits beyond the include. The support file's build wiring, whether a project file or a CMake source list, still needs a look so the new header (and source, if I split one out) is picked up.

The second part is the duplication. `authentication()` and `installerDownloadAsksForCredentials()` each push a lambda that checks for objectName "InputDialog", records the window title, and fills every `QLineEdit`. Password-echo fields get the password; the rest get the user. Then the lambda clicks a button in the `TessitraButtonBox`. The only differences are the values, whether OK or Cancel is clicked, and where the title goes. One test writes it to a `QString`; the other appends it to a `QStringList`. I'll write one file-local factory that takes user, password, an accept flag and a `QString*` for the title. This helper is specific to this file's dialogs, so it can stay local rather than go into the shared header.

The lambda must capture by value, because the factory returns before the action runs. The user and password strings are copied, the flag too, and the title pointer stays valid because it points at a local in the test body that outlives the wait. With `[=]` that works.

Switching the installer test from a list to a single string loses one check. The old `QCOMPARE` against a one-element list would also catch the dialog appearing twice. But the action is removed from the queue once it returns true, so a second credential dialog would not be answered by it anyway. It would either be handed to the next queued `clickBox(No)`, which returns false for a non-message-box, or sit until the answerer closes it after the timeout. `pending() == 0` together with no active modal inside `kWaitMs` still catches a stuck extra prompt. Comparing the title to "Network Authentication" keeps the meaningful part.

For testing, the refactor should leave every existing test green. `authentication` still covers both accept and cancel through its data rows, and the installer test still checks that exactly one installer download finished with the expected bytes. No new behaviour needs pinning. If a second test file adopts the shared answerer later, its timeout-close path is the thing worth exercising there.